The operators screen has three problems. If I select an operator and type a new code over the one shown, then press 保存, the new code is not stored. Pressing 新增 puts the cursor in the name field, although the code field comes first on the form. Typing an operator's id and pressing Enter saves whatever password is typed next for that row, whoever is signed in. Only the super user should be able to set another operator's password without knowing the old one. Anyone else must type the password already stored, and a mismatch should be reported as 原密码输入不对！ without changing anything.

In the Tuserfm constructor, DBEdit1 and DBEdit2 get a textEdited handler that sets m_changed only when m_mode is Modify. DBEdit3, the id field, has its own handler that sets it whenever the mode is not Add. When browsing, the code field is editable (except for the super user's code), so a user can type over it. Because the mode is Browse, though, nothing marks the row as changed. isPending() then stays false, and BitBtn1Click refuses the save. The typed code is lost. The fix is to treat all three fields the same way: any edit outside Add mode marks the row changed. One loop over DBEdit1, DBEdit2 and DBEdit3 with the condition m_mode != Mode::Add replaces the two separate connections. I prefer this to switching to Modify on the first keystroke, because the id field already works this way and the save path already handles a pending Browse row.

The focus problem is simple. spSkinButton1Click clears the three fields and then focuses DBEdit2. It should focus DBEdit1, because the code is the first field on the form.

The password rule is the larger change. Today, BitBtn1Click asks for a password and calls operators::update with the original code, the row and EnteredPassword, and nothing decides whether the current user may overwrite that password. I want the decision made before the save. A helper in the operators module, maySetPasswordWithoutOld, takes CurrentUserCode and m_originalCode. It allows the super user on any row, and any operator on their own row. For Add mode the question does not apply. update then takes a flag saying the typed password must match the stored one. If the flag is set and the password does not match, update returns false and writes nothing. Checking inside update, against the stored hash, keeps the comparison next to the data rather than reading the hash back into the form. The screen shows 原密码输入不对！ and returns without going back to Browse, so the row stays pending and the user can try again. The user must still exist in the record; I clear EnteredPassword before that check, as the current code does after a save.

There are some edge cases. When an operator types the other operator's existing password, the save must go through, and that password stays as it is. The super user is recognised by the exact code admin. An operator whose code is ADMIN must not be treated as the super user, so the comparison has to be case-sensitive. I have to follow the row's own code (m_originalCode), not the code typed into the field, because an edited code should not open up a different rule. Other callers of operators::update probably need a look once its signature changes.

For tests, I want one that clicks a row, selects the code, types ww, confirms password 5 with 保存, and then finds no messages, two operators, ww holding the granted right, and the password verified. A second test checks that 新增 focuses DBEdit1 and that typed characters land there and not in DBEdit2.

A data-driven test covers the password rule. For each case it types the row's id into DBEdit3 in two keystroke batches, presses Return, and answers the dialog. The cases are the super user on another operator, an operator on their own row, an operator on admin's row, an operator on another operator's row without and with the correct password, and ADMIN acting on ls. On success there is no message, the new password verifies and the mode is Browse. On refusal there is exactly the one message, the stored password is unchanged and the form is still pending.